The sprite font fuzz harness no longer compiles. The font's API has moved: spacing text is now parsed from memory rather than from a stdio file, and load and loadEffect report their outcome as results. The harness needs updating so fuzzing keeps covering glyph-sheet loading, spacing parsing and the effect sheet.

Right now the harness calls font.load with a /proc path and a first-byte opacity. It wraps the trailing bytes in an fmemopen stream, but only when spacingLength is above zero, and passes that FILE* to readSpacing. Then it calls loadEffect(200). Since readSpacing now takes a std::string_view, the fmemopen detour and the fclose can go. I can hand it std::string_view(rest, spacingLength) directly. An empty view just makes the loop skip, so the length guard is no longer needed, and neither is the failure path where fmemopen returns null.

load now returns Status and loadEffect returns Result<EffectSheet>. The fuzzer doesn't care whether they succeed. I'll cast both to void so that if those types turn out to be nodiscard, which is probable, the build stays clean. The default MediaFolder::none() keeps plain path opening. I'll also fix the loadEffect comment, because its derived name is about what sits beside the path. The harness needs <string_view>. The fuzz corpus should still exercise lines longer than kMaxLine and text with no trailing newline.